The embedded web map's row only ever grows. Its height comes from the page's reported contents size, and that size never drops below the view itself. So when the content gets shorter, or was always shorter, the row stays too tall. The row should follow the document's real height and shrink back when the content gets smaller.

Right now makeLiveView connects QWebEnginePage::contentsSizeChanged and passes size.height() times the view's zoomFactor to m_onContentHeight. The engine's contents size is never less than the view, so feeding it back into the row's height is a ratchet. Once the row has grown, the reported size stays at least that tall, and the row never comes back down. ReserveDetailView::setWebMapContentHeight works around this with a comment saying a report within the ratio's height only means "fits". That does not recover shrinking content once the row has grown beyond the ratio.

I'll ask the page itself for document.documentElement.getBoundingClientRect().height through runJavaScript, and scale it by zoomFactor as before. I'll run that measurement on contentsSizeChanged, and also on loadFinished, since the document height may settle without a contents-size change. The result arrives asynchronously, so I guard it with a QPointer to the WebView and check m_view again. I also check canConvert<double>, because the script may return nothing useful. The ReserveDetailView comment should now just say that content within the ratio leaves the row alone. A test should check that the row's height shrinks after the content gets shorter.